The paste test file doesn't follow the project's formatting style. Some lines run well past the column width, like the one-line `makeBox(bool)` and the long `right` and `QVERIFY2` lines in `pasteThroughTheClipboard`. Meanwhile the short in-class `pasteThroughTheClipboard_data` body is spread over three lines. I want the file laid out consistently, with no change in what the tests do, so later diffs stay readable.

In the test, the free function `makeBox(bool rich)` has its whole body on one over-long line. Inside `pasteThroughTheClipboard`, the ternary that computes `right` and the `QVERIFY2` call with its formatted message also run long. The opposite happens in the test class, where `pasteThroughTheClipboard_data`, which only calls `addPasteRows()`, takes three lines. The pattern looks like this: in-class member bodies this short go on one line, free-function bodies always get their own lines, and long expressions wrap at the column limit. If so, each of these spots breaks one of those rules. I'll apply the rules mechanically, probably with the project's formatter, rather than hand-tune each line, so the result matches whatever a format check expects.

The same pass probably touches the neighbouring paste-test helpers and the paste-content check. Switch cases in `fill` would get one statement per line, the long `contextMenu` branch and `ways` list would wrap, and `HasPasteContent` would expand, because it is a free function. Nothing semantic may shift. The `right` condition, the "ABC" expectations, the message text and the data rows stay exactly as they are. So the test to rely on is the existing one: the same rows are produced and the same checks pass, before and after.